The log writer and the event reporter each carry their own copy of the same file-path handling. Both read an environment variable for the starting path and fall back to a class setting. Both also convert the path between BSTR and UTF-8 for their set/get methods. The two copies can drift apart. They should share one implementation, and their behaviour should stay the same.

Today CLogWriter::FinalConstruct reads TARVIK_LOG with getenv. If it is set and not empty it uses that value, otherwise it uses ClassSetting(CLSID_LogWriter, "LogFile"). CEventReporter does the same with TARVIK_EVENTS and "EventFile". SetLogFile and SetTarget convert the BSTR to UTF-8 and map bad_alloc to E_OUTOFMEMORY. GetLogFile and GetTarget check for null, convert back, and return E_OUTOFMEMORY if SysAllocStringLen fails. Both classes already hold an AppendFile as file_, so that is where I'll put this code. It keeps the path under a lock. I'll add SetPathBstr, GetPathBstr and SetDefaultPath, taking the variable name, CLSID and setting name as parameters.

A free helper would also work, but every caller passes file_ anyway, so methods read better. The edge cases have to stay the same. A null BSTR maps to an empty path, meaning no file. A null out-pointer returns E_POINTER. *path is cleared before allocation. An empty environment variable falls through to the setting. The stdlib.h include and the Utf8 helper in the event reporter then become unused. AppendFile's source needs Module.h for ClassSetting and the text header, and its header needs the COM types. Tests should check a round trip through set and get with non-ASCII text, the null cases, and that a set but empty variable falls back to the setting.